A note whose title contains a line break exports badly: the Markdown heading or plain-text title stops at the break, and the rest of the title spills into the body. Exported titles should stay on one line, with each line end read as a space. The proposed save-file name and the atomic disk write should live with the rest of the export logic, not in the view model, so they can be tested there.

Today renderMarkdown and renderPlainText put note.displayTitle() straight after "# " or above the "=" underline. A title typed or pasted with a newline therefore ends the heading early and pushes its tail into the body. I'll have the export service expose exportTitle. It splits the title with ComputationalNoteEngine::splitLines so every kind of line end is handled the same way. It returns the title untouched when there is only one line and otherwise joins the pieces with single spaces. Both renderers will use it. The underline length comes from graphemeCount of that one-line title, clamped between 8 and 48.

exportNoteToDisk in the view model currently builds the proposed name itself: it replaces "/" and ":" with "-" and cuts to 255 bytes with the grapheme-safe fileNameWithin helper. It also writes with SharedFile::replaceWhole. I'll move fileNameWithin into the service and add proposedFileName, built on exportTitle so a newline never reaches a file name. I'll also add writeExport, returning ZulResult<qsizetype> with either the byte count or the failure text. The view model then asks for a location, calls writeExport, logs, and shows a toast. Tests should pin down multi-line titles (\n and \r\n) in both formats, "/" and ":" replacement, a long emoji or accented title cut on a grapheme boundary with the extension kept, and a failed write leaving the old file whole.